When a file in the list cannot be decoded, the preview goes blank and the Dimensions panel is meant to keep the last good picture's size. That holds for a plain text file named like a picture, but a picture that is cut short behaves differently: its header still states a size before its pixels fail. That size can then stick in the Dimensions panel and, in resize mode, in the width and height fields, even though nothing was shown. A failed picture should leave the earlier sizes in place however far its decoding got.

Today the test for an undecodable file drops one good 64 x 48 picture and a text file named notes.gif, selects the second row, and checks that the preview is empty and the panels still say "Dimensions: 64 x 48". That only covers a source that fails at once. A truncated PNG is the harder case. The decoder can read the header, learn 900 x 700, and then fail on the pixel data. If the size is published as soon as the header is read, the blank preview gets paired with dimensions from a picture that never loaded. In resize mode the size would also reach txtWidth and txtHeight. The fix is to treat the size as provisional until the whole decode succeeds, and to roll the panel and the resize fields back to the earlier values on failure. Withholding the size only when the first read fails would not cover this case.

The preview probably no longer decodes on the GUI thread. The hostile test worker now sends preview requests to workPreview alongside items, so the result arrives later. That means the test has to wait for the preview to settle before it asserts, through the form's waitForPreview. Otherwise it would pass only because nothing had happened yet.

I'll make the test loop over both bad sources under SCOPED_TRACE. For each pass it clears List1, switches on resize mode through RadioButton2 and its click handler, and drops a fresh good picture followed by the bad one. It then pins the blank preview, a Name panel built from QFileInfo's file name, "Dimensions: 64 x 48", the size text, "Total Files: 2", and txtWidth "64" and txtHeight "48". The cut file comes from a 900 x 700 image filled with varied colours, so the compressed data is large, and it is resized to half its length. That way the header survives but the pixels cannot all be read.